When a login or other request to the service fails, the user sees only a generic "Undefined network error", whether the server answered HTTP 500 or presented a certificate that is not the trusted one. Each failure should instead produce a message that names the host and the actual cause, such as the HTTP status with its reason or the certificate mismatch with its SHA-256 fingerprint. That way users and maintainers can tell what went wrong.

Right now the service tests for TarnvaleService expect "Undefined network error" both for an HTTP 500 answer to the login and for a login against a server whose certificate is not the trusted one. The request layer underneath collapses many distinct failures into that one string. The HTTP request manager tests in the other file are being rewritten to expect specific messages: host not found, connection refused, HTTP status with reason, connection closed during the transfer, a timeout that names the authority, and a certificate mismatch with its fingerprint. The service only relays what the request layer reports, so its tests have to expect the new wording as well. It is better to pin that wording here than to keep the old generic text.

For the login data-driven test I write the HTTP 500 row as "{host} answered with HTTP status 500 Internal Server Error" and fill in the placeholder from server_.domain() at comparison time, because the host is only known once the server is running. I assume server_.domain() already includes the port, which would match the "host:port" form the manager tests build. The certificate case compares against "The certificate of %1 is not the trusted one (SHA-256 %2)", filled with stranger.domain() and stranger.fingerprint(). Its other expectations stay as they are: no login, no request reaching the stranger, and one rejection signal. The success and "Wrong password" rows stay the same, so the tests check that service-level errors still pass through untouched.